When a file is created just before the folder listing and is still being written by a writer the open-file check cannot see, such as another user's process, the directory processor treats it as complete. It then prints half a receipt. The processor should recognise that the file is still being written and wait for it to be closed.

Right now `readiness()` calls `watch_->writeState(candidate.name)` and passes the result to `completeness_.check`. The watch only learns about events when `read()` runs, though. A file that was created after the last read but before the listing therefore gets `Unknown` and is judged only by the look at open files. That look cannot see another user's writer, so the half-written file passes as ready. The fix is to pull in any pending events, without blocking, before asking for the write state. I'm adding a `refresh()` to `DirectoryWatch` with an empty default so scripted watches keep working.

The inotify watch needs to hold on to what it takes in, and `read()` must still hand those completed names out. So when something is held, `read()` should poll with no wait and then return the held batch, and a lost or error state must be kept rather than dropped. `FileSettling` needs the same take-in before it judges a file, and a loss seen there has to be remembered for `TakeEvents`. The test should create and keep writing a file before the listing, in a way the open-file look cannot see, then check that nothing prints until the file is closed.